The result grids on the check tab can only be used with the mouse, and screen readers get little from them. A cell reads as its bare symbol, with no match number or outcome. Nothing says which cells are marked, and the table never reports a focused cell. Keyboard and assistive-technology users should be able to move over the multi-result grid and hear each cell's meaning, whether it is marked, and where the cursor is.

Today the cell accessible object returns the grid's trimmed Caption as its Name and nothing else. Its state only sets invisible and readOnly, so a screen reader hears "○" or an empty string with no context. GridAccessible has no focusChild of its own, so it falls back to QAccessibleWidget's, which knows nothing of cells. The grid is also getting a keyboard cursor, and the accessibility layer has to follow it.

I would rather not put check-tab meaning into the generic grid, so I'll let the grid's owner supply optional callbacks: CellName, CellCheckable and CellChecked. When CellName is set it is used as is, untrimmed. Otherwise the trimmed caption stays the fallback, so other grids keep their current text. State work stops early for invisible cells. A cell is focusable only when the grid has a cursor (HasCursor). It is focused only if the surface has focus and the 1-based CursorCol/CursorRow match the cell's 0-based column_ and row_ plus one. focusChild does the same translation, calling cellAt with row first and then column, minus one each. The owner has to set up the callbacks and KeyboardUse. The test should check three things on the cell just toggled by Space: its name ("第2試合 0 ○"), that it reads as checkable, checked and focused, and that table->focusChild() returns that same cell. A neighbouring cell should read as neither checked nor focused.